Once a station is marked as ignored, it vanishes from the target list window. There is then no way to find it there and take the choice back. The window should offer an on-request way to list ignored stations as well, clearly marked as ignored and visually subdued. That way a mistaken or outdated ignore can be undone from the list itself.

Today TargetListModel::Refresh drops any ship slot whose MMSI the watch's choices report as ignored. The row carries only a followed flag, so the choice column can say "追従" or nothing. The window itself holds just a filter box above the table, so an ignored ship has no way back into view. I want a switch beside the filter box in TargetListWindow, a checkbox that stretches the filter and sits to its right. Toggling it tells the model to keep ignored stations. The model then marks those rows ignored, shows "無視" in the choice column, greys them like lost rows, and sorts them after followed stations but before unchosen ones.

I won't force an immediate refresh on toggle, because the window has no table to refresh from. The periodic chores refresh picks it up within about 100 ms, and a comment should say so. The header needs an accessor for the checkbox so a test can click it. The test should confirm that an ignored ship reappears with "無視" after the click and a tick, and that showing it raises no alert.